The mode command table carries a second flag and a four-string array on every entry that look like filler. They make the table hard to read and easy to get wrong. Each entry should hold only its command text, its one flag and its mode-switch message, and behave the same as before.

Each entry in COMMANDS currently has five parts: the command string ("nndd", "nn", "nnzz", "$"), two booleans, the "Please switch to COM/CDC mode!" message, and an array of four short strings. The array contents look like padding, and their purpose is unclear. The second boolean varies across rows (false, true, true, true), but nothing in this table explains what it means. I want each entry to keep only the command, the first flag (true, true, false, false) and the message. I could blank or default the extra fields instead, but that still leaves dead data in the ModeCommand layout and suggests it matters.

Dropping these fields means the ModeCommand definition must shrink to match. Every reader of the removed boolean or the string array still needs a look. Any reader should either be deleted or shown to be dead before the fields go, otherwise the build breaks or behaviour quietly changes. A test should check that the table still has ModeCommand::COUNT entries, and that each command string, flag value and message is exactly as before, in the same order.